The startup code that tunes the heap checks both of its allocator settings in one long compound condition that runs past the usual line width and is hard to scan. I want each setting's failure check to read on its own, with exactly the same behaviour as today.

In `UseHugePagesForTheHeap`, the function first sets `M_TOP_PAD` to `kStep` and `M_MMAP_THRESHOLD` to `kBlockLimit` through `mallopt`, then goes on to measure `sbrk(0)` and allocate a block. It bails out as soon as either call returns 0. Today both calls sit in one `||` condition with a braced `return`. Because `||` short-circuits, the threshold is never attempted if the top pad fails, and nothing after the guard runs if either one fails.

Two consecutive single-line early returns keep that order and that short-circuit exactly. They also make each setting, and its reason for giving up, visible at a glance. That reads better than wrapping the long condition over several lines, and it leaves room for a comment per setting later. There is no new edge case and nothing else has to change with this. A test can only confirm that startup behaves as before, since `mallopt` failures are hard to force. Separately, the CSV input now maps regular files instead of reading them whole. Whether the comment's "a file read whole" example still fits probably deserves a look.